The printed card sheet (the PDF written for a checked card) currently has only text: a verdict, a diagnosis and a table of failed checks. A technician repairing a board has to turn "entrada 0 lee 1" back into a physical wire. The sheet should also carry the wiring picture with the failures marked, the same one the station now shows beside the verdict. That way the paper on its own points to the broken connection.

Today cardSheetHtml builds the sheet from text only: the verdict, the "no responde" paragraph when the inputs do not follow the outputs, failedChecksTable, and the analog volts. writeCardSheet feeds that HTML to a QTextDocument and prints it to an A4 QPdfWriter. There is already a picture of the wiring with marks drawn from the RunRecord. It is used by the verdict panel and by the picture option on the command line. Probably checkPicture in assets/record_marks.h turns a record into that QImage, and that still needs a look. Writing a temporary PNG next to the PDF would leave a stray file behind. A data URL would bloat the HTML. The clean way is to register the image as a QTextDocument resource under a fixed name, kWiringName, and reference it from an img tag.

Order matters. addResource must run before setHtml, or the document asks its loader for the name and finds nothing. The width goes into the HTML, a constant of 420, so the picture fits the A4 text width between the 20 mm margins. I place it after the diagnosis paragraph and before the failed-checks table, so it appears for passing cards too. A test should render the sheet for a failed record and check that the PDF is written and that the HTML contains the img reference.